Saving a finished story video with "Save as" has several problems. The saved copy keeps the owner-only permissions that the render gives its output, instead of the user's usual file mode. When a save fails, the dialog only learns that it failed and never why, so nothing useful can be shown. Replacing an existing file can lose the old file if the final step fails. The save dialog should also open in the Movies folder, or in the home folder when there is no Movies folder. Copies should behave like any other file the user saves, and failures should say what went wrong in the app's own language.

Today `saveAs` is a const method that takes the shortcut. It uses `QFile::copy` to copy the video to `destination + ".part"`, removes the destination, and renames the part into place. `QFile::copy` carries the source's permissions across, and the render leaves its file owner-only, so every saved copy ends up owner-only whatever the user's umask is. The part name is fixed and sits next to the target, so any file already using that name gets deleted. The destination is also removed before the rename, so if the rename fails the user loses both the old file and the new one. Every failure comes back as a plain `false`, which gives the dialog nothing to show.

The photo library's story saving already has the right pieces. `PartFile` opens a new file under a hidden name with a random suffix, it removes itself unless it has been moved, and `moveTo` with replace set goes through `::rename`, which swaps the file over in one step. `copyContents` now takes a caller-supplied "cannot write" message and still reports a full disk on its own. I reuse these pieces rather than calling `setPermissions` after the copy. That route would mean reading the umask back by hand. A file created fresh by `open` simply gets the user's mode. Each failure point throws a `SaveError` carrying a Persian message. I catch `AppError`, keep its description in `m_saveError`, and emit `saveErrorChanged` only when the text actually changes. Because of that state, `saveAs` can no longer be const. A successful save clears any earlier error.

Some edge cases need care. Saving onto the source path itself is still a success that copies nothing. A missing folder makes the part file fail to open, so the user sees "نوشتن در این پوشه ممکن نشد". A target that is a directory is trickier: the part opens in the parent folder and fills, but the rename fails, so `moveTo` removes the part and the same message comes back. An unreadable source gives "فایل ویدیو خوانده نشد". For the dialog's starting point I add a method that builds the path from the Movies location, falling back to home when that location is empty or missing, joined with the current file name.

The header needs the new property, its signal and the non-const signature. The QML dialog probably needs to bind the starting file and show the error. A test should cover four cases: a new file under umask 022, replacing a chosen file under 027, a folder that does not exist, and a target that is a directory. It should check the return value and the error text for each. For the successful cases it should check that the mode follows the umask rather than the source's owner-only mode, that the replaced file has the new contents, and that no hidden part file is left behind.